The two program-level test suites, one for the classic program and one for the panel program, each keep their own private class that launches the built program in a scratch root, collects its merged output and waits for a log line. The copies are nearly identical, differ only in small details, and each test also prepares the runtime directory itself before launching. One shared way to launch a program under test is wanted, so that the environment, output capture and cleanup are defined once and both suites stay consistent. The tests' assertions should not change.

In this suite, `RunningUkt` builds a process environment from the system one. It points `TAVOLIN_ROOT` and `TMPDIR` at the scratch root, puts `XDG_RUNTIME_DIR` under `root + "/runtime"` and forces `QT_QPA_PLATFORM=offscreen`. It also appends `ignore_noninstrumented_modules=1` to `TSAN_OPTIONS`, merges stdout and stderr, and starts `APPUKT_PATH` in `APPUKT_DIR`. `WaitForLine` polls `readAll` through `WaitUntil`, with a default of 30000 ms, and checks whether the split output holds the exact line. The destructor kills a process that is still running and waits up to 5000 ms. Before the first launch, the test body itself creates the runtime directory and gives it owner-only read, write and execute permissions.

The panel suite has `RunningPanel`, which is the same class almost line for line. It has one real difference: it sets no working directory and starts `APPTAVOLIN_PATH`. The panel test also repeats the runtime-directory setup by hand. Two copies like this drift apart. A fix to the environment, for example to the sanitizer options, or to cleanup would have to be made twice, and nothing makes sure it is.

I want one shared class in its own header that both suites include. Its constructor takes the executable path, the scratch root, and a working directory that can be left out. The classic tests pass `APPUKT_DIR` and the panel tests pass nothing, which keeps each suite's current launch behaviour. It should expose the same `WaitForLine`, `Output` and `Running` interface, so the test bodies only change at the point of construction. The alternative the code already suggests, a shared base with two thin subclasses, adds nothing: the only varying input is the path and the directory, so constructor arguments are enough.

The runtime-directory preparation moves into the shared launcher, before the process starts. Every program under test needs `XDG_RUNTIME_DIR` to exist with owner-only permissions, or Qt probably complains or falls back to another location, and a test that forgets the setup would then behave differently. With the setup in the launcher, both tests drop their `mkpath` and `setPermissions` lines. In this file the `QProcess` include is no longer needed. `QDir` and `QFile` probably still are, for the segment helpers and other tests, so I leave them, though they deserve a check.

Some edge cases matter. Two instances share the same root, so creating the runtime directory must not fail if it already exists, and reapplying the permissions is harmless. Matching stays on whole lines, as `QStringList::contains` does it now. Turning it into a substring match would loosen assertions such as the check for the "Finished Init" line. The kill-and-wait cleanup has to stay in the destructor, because the scoped blocks rely on the first and second instance ending when the block ends. The shared launcher also needs `WaitUntil`, so whichever header provides that must be reachable from the new one.

For tests, the existing program tests are the check: the banner, start-up and second-instance expectations must pass unchanged in both suites through the shared launcher. Small tests of the helper itself would be worth adding. One should confirm that the runtime directory exists with owner-only permissions after construction. Another should confirm that the working directory, when given, is applied.